When ChiaveCodifica in Installazione.ini is not the right shape, for example a letter missing or extra, a trailing blank, or an upper-case letter, the unattended cron run still goes ahead. It downloads archives and records its position, and `-confermachiave` will even accept the bad key. The run should instead stop before downloading anything, exit with status 1 and say on standard error what is wrong with the key, without showing any of its characters. Confirmation should refuse the key the same way. Once the key is corrected, the next run should catch up on every day as if nothing had happened.

Today the update run guards only against a missing key. `PreparaTesto` sets `chiaveMancante_` when ChiaveCodifica is empty and holds every text file back. Any other value goes on to `LeggiTuttiMasters` and is used to read text files. `ConfermaChiaveCodifica` likewise returns false only for an empty key or when the settings do not keep it, so a value with a stray blank or a capital letter can be confirmed and recorded as proven. In the unattended cron run the problem is worse. The run fetches archives, moves the module's position and leaves update files behind before anything notices the key cannot be the service's.

The root cause is that nothing states what a key of the service looks like. The service's keys are 49 lower-case letters from a to z. I want that in one place, as `LunghezzaChiaveCodifica` and a `DifettoChiaveCodifica` that returns an empty string for a proper key. For anything else it returns a short description in the chosen language, such as "48 lettere invece di 49", "uno spazio alla fine" or "una maiuscola nella posizione 12". Positions are counted from 1 and no character of the value is ever echoed, because the key must stay out of the log and out of standard error.

One alternative is to let the existing typo search over the key's letters absorb such mistakes. I reject it. A value of the wrong shape is simply not a key, and whatever a letter search proposes for it would be a guess. So `PreparaTesto` records the defect in a new `difettoChiave_` and holds every text file, through `RifiutatoSenzaLettura` and `ApplicaTesto`, with its own failure cause, `CausaFallimento::ChiaveMalformata`. `ConfermaChiaveCodifica` refuses such a key too, and its header comment should say so. For the cron run, the early stop also has to happen before any archive is requested. I still need to check where the automatic run reads its settings, so that the shape check sits ahead of the download step. The standard-error line there should carry the defect and the advice to correct the key as the provider gives it, and say that nothing was downloaded or applied and that the next run resumes from here.

Edge cases matter for the wording. A value can have a wrong length and bad characters together. It can have blanks at either end, inside, or several of them. Tabs and accented bytes are not letters from a to z. A value with an extra upper-case letter is counted in "caratteri", not "lettere", and a long run of defects needs to be summarised instead of listed in full. These belong in a unit test of the function itself, alongside every valid letter at every position and a set of random valid keys to show nothing legitimate is refused.

The test here pins down the end-to-end behaviour of the cron run. It first builds a reference state from a good run over a demonstration market. Then, for four defects (a dropped letter, an inserted letter, a trailing blank, and an upper-case letter at position 12), it runs both `-agg` and `-confermachiave` and checks several things. Each must exit with status 1, produce exactly the expected standard-error line after `Intestazione()`, and print nothing on standard output. The settings must still hold `eod=20240101A` and contain no ChiaveProvata or ChiaveConfermata. The program folder must hold no .zip, .STT or discarded file, and the dati folder must stay empty. No request made to the service during the bad runs may mention a .zip.

Finally, the test writes the correct key back and runs `-agg` again. It checks with `DifferenzeAlberi` that the data and the two stores, Manutenzioni.txt and Split.spl, match the reference exactly. This confirms the refusal left nothing that the corrected run would have to undo.